Capturing all open pages as web pages is slower than it needs to be. For each page the saver writes url.ini, the resources and the frames, and then sits idle while the browser builds the page's HTML copy. Nothing else happens during that wait. For small pages, I want the browser to build the copy while the next page's files are being written, and the page file to be written once the copy is ready. Saved output, page names and progress display must stay as they are today. Single-page saves should not change at all.

Today `savePage` does everything in one go. It picks the page name, checks for a symbolic link where the folder goes, sweeps leftovers, writes the resources, frames and offline part, and then calls `saveHtml`. That function asks the browser to serialize with the collected attribute writes and streams the pieces into an `AtomicFileWriter`, updating the page bar as it goes. The browser's copy is awaited inline, so every page pays the full round trip before the next page can start.

I want the page's work split in two. The first part is everything up to the point where the writes and the target file name are known. I'll pull that into `saveFiles`, returning an optional `PendingPageFile` that holds the writes and the `.htm` path. The early exits (blank name, link in the way) become `std::nullopt`. `savePage` keeps its exact behaviour by calling `saveFiles` and then `saveHtml`. A new entry point, `savePageLeavingFile`, does the same `IsWebUrl` check and the same begin/end page bracketing, but it stops after the files. Before returning, it asks the browser to start serializing ahead with the same writes. `writePageFile` later writes the HTML. The CopyOptions have to match between the early request and the later write, so I'll compute them once in `copyOptions()` rather than duplicating the logic.

The subtle part is naming. `makePageName` treats the first name as taken only when both the `.htm` and the folder's url.ini exist on disk. With a held page, url.ini is already written but the `.htm` is not. A following page with the same title would then see the name as free, and the held page's file would be overwritten. So I'll keep a `QSet` of pending file names. Both the initial check and the check inside the counter loop will count a pending name as taken. The ini URL comparison still applies, so a page at the same address still reuses its own name as before. I considered writing a placeholder `.htm` instead, but an in-memory set leaves nothing stray on disk if the run is killed. The entry is removed in `writePageFile` through a `Finally`, so it is cleared even when the write throws.

Progress is the other edge. By the time `writePageFile` runs, the page's `endPage` has already fired and the page bar belongs to the next page. So `saveHtml` takes an `onPageBar` flag and skips `pageWork` and `pageStep` when it is false. `PumpEvents` still runs per piece.

Other code has to follow. The browser interface needs a `serializeAhead` call, and the later serialize probably has to collect the answer to the request already sent rather than send a new one; that pairing still needs a look. The Chromium side splits its read into a send half and a take half. The capture loop holds one page, writes it before or after the next page's files, and also writes it when the capture stops or fails. It decides which pages to hold, presumably by element count.

Tests should pin down several things. Two consecutive held pages with the same title at different addresses get distinct names. The pending set is empty after `writePageFile`, including when it throws. `writePageFile` leaves the page bar untouched. `savePageLeavingFile` returns nothing, and requests no copy, for non-web addresses, blank names and a link in the way. And `savePage` still produces the same file and progress steps as before.